The unit suites check too much twice. Many cases repeat what the end-to-end runs against the simulator's terminals already compare: every field of a search reply, the exact JSON text written for SIP and RTP settings, request ids, captured reply texts, and IPv4 formatting. Some cases start threads and sleep just to test cancelling. Each wording change then means editing several places, and the suites get slower. I want the unit tests cut back to what only they can catch, with nearby cases merged where they share a setup, and no edge case that still matters lost.

The device-record test feeds in a search reply with every known key (type, ipMode, version, gateway, netmask, the two dns entries, sn, uid) and checks each one. The point of that test is narrower than its body: the link address and MAC come from the frame (kTermIp, kTermMac), while ip, macText and name come from the reply's own text, even when the two disagree. The simulator runs already compare every reported field end to end. So I keep only the keys that show the frame-versus-reply split, plus the id extra, isValid, checked and refCount. I add a short comment saying the field-by-field comparison lives in the end-to-end runs, so the next reader does not think coverage was dropped.

ExtrasReadAsIntegersOrZero overlaps NumbersBecomeTextAndObjectsAreSkipped. The one edge I want to keep from it is that a non-numeric string and a missing key both read as 0 through extraInt. I fold that into the numbers test by adding a "bad":"x" entry and checking extraInt on "bad" and on "absent". The removed test also exercised account(), password(), setExtraInt and setAccount. I still need a look at whether the SDK or simulator tests reach those setters before I accept losing them here.

The SIP and RTP toJson tests pin exact strings, including cJSON's tabbed formatted print and escaping. That is byte-level output, which the simulator exchanges probably check already. The SipRecord fromJson tests stay, as do CompleteNeedsEverythingButTheDisplayName and the RtpRecord fromJson test. The file's header comment should then describe records read from JSON, not their JSON forms. TooLongForTheBufferIsRefusedNotCut is a real edge case (refused with -1 and an empty buffer, never cut short). Before dropping it I want to confirm the refusal is covered somewhere else, because end-to-end traffic rarely hits a 300-character host.

In the offline SDK tests, the same reasoning drops the observer-text check, the id-sequence check and the byte-for-byte two-channel RTP write. The RtpList commas test and the refused-write test stay. CancelEndsAWaitInProgress and SearchWithoutTimeCollectsUntilCancel each start a std::thread that sleeps 100 or 150 ms and then calls cancel. They are the only users of <thread>, so that include goes too. CancelWithNoWaitDoesNotSpoilTheNextCommand stays. Cancelling during a live wait is probably better covered in the end-to-end runs, where a real wait exists, but I'll check that before relying on it. The adapter test for formatIpv4 on an adapter without IPv4 goes for the same reason: the simulator runs print addresses. AtChecksBounds stays.

For the packet queue, the two popWait tests share a fresh QPcapPacketQueue and differ only in whether something is queued. I merge them into one test named for both behaviours. It pops the queued packet at once, then, with the queue now empty, waits to a deadline 50 ms out and expects at least that long to pass. It also keeps the check that a past deadline returns at once. Starting the second timing from a fresh now() after the first pop keeps the 50 ms bound honest. Reusing the earlier start would let the first pop's time count toward it.

What has to stay pinned is what the end-to-end runs cannot easily reach: frame addresses winning over reply text, garbage and missing extras reading as zero, objects, booleans, nulls and arrays kept out of extras, key case and alias order, and the deadline semantics of popWait.